The station mode of the write command cannot be driven by anything but real hardware and the real process signals. Each port's station builds its own RS-232C port and the modem's default clock, and the station watches the process's interrupts directly. That makes it impossible to run a repeat station against scripted serial links, a controlled clock or injected stop requests. The station should get its serial links, clock and stop watching from whatever environment the write command is given, just as the single-run path does, so it can be exercised in tests.

Right now `RunStation` takes a plan and the streams. Each `PortStation` wraps a freshly made `RS232CPort` in a `HeldPort` with a `PortLock` and hands that to `ModUpdate1527`, which then uses its own default clock. `RunStation` also constructs an `InterruptWatch` on its own stack. The one-shot write path in `WriteCommand` is moving to a `Surroundings` object that supplies the console files, a `BoardLine` per port name and a `StopWatch` factory. The station path is reached from `WriteCommand` when `request.repeat` is set, so it has to take the same `Surroundings`. Otherwise a test of repeat mode would still open real serial ports and block real signals.

I'm adding a `const Surroundings&` parameter to `RunStation`, which also means a forward declaration in its header. `PortStation` gets a `BoardLine` by value. Its link goes into the `HeldPort`, still with a real `PortLock`, and its clock goes to `ModUpdate1527`'s second constructor argument. The lock stays real because it guards the port name and has nothing to do with the transport. The watch comes from `surroundings.stops()` as a `unique_ptr<StopWatch>`. I keep a reference named `interrupts` so the rest of the function and its helpers don't have to change. The comment's ordering still holds: the watch has to exist before any station thread starts and live until every port is closed. Since the pointer is declared before `stations`, it is destroyed after `stations`. I call `surroundings.line(port.port)` once per port, in plan order.

A test should run a repeat station over scripted lines and a fake stop watch. It should check that a stop given while the station waits still exits 0, and that a stop during a board's run gives 128 plus the signal. It should also confirm that no real serial port is opened.